The state snapshot JSON that the client writes leaves out the chat state entirely. It has no whisper prefix or target, no allowed or blink flags, no match-started marker, no quick-phrase lists and no speech bubbles. Floating windows in the same snapshot also omit their title and opacity. Anyone who inspects or compares snapshots therefore can't see what the chat feature is doing, and can't tell floating windows apart by caption or transparency. I want the snapshot to include the chat state and those two window properties, in the same style as the existing sections.

StateSnapshotJson builds the snapshot from a series of writers: net, profiles, restore, then the table images, the table elements with tiles skipped, and the floating windows. The client now carries a chat state. Start-up and the match-player handler both appear to touch it, since StartChat and StartMatchChat are being wired in. The dump ignores all of it. WriteFloating writes each window's visibility and geometry but not its title or opacity, so two windows that differ only in those look the same.

I'll add a WriteChat writer that takes c.chat and call it right after the restore section, so the chat block sits among the other state blocks and ahead of the scene dumps. It emits a "chat" object holding WhisperPrefix, ChatAllowed and the integer fields (WhisperTarget, ChatBlink, MatchStarted). Those integers go through the I{} wrapper the other writers already use, so they are serialised the same way. Phrases is a collection of string lists. I want a stable key per list instead of one nested array, so each list becomes "Phrase1", "Phrase2" and so on, numbered from one. The bubbles become an array of objects with fading, counter and target. In WriteFloating I'll add title and opacity next to visible.

While I'm in this file, the literal "MJ_Image" appears twice, in WriteImages and in the skipTiles check in WriteElements. Other files are switching to the shared names in ui/scene_names.hpp, so I'll use names::kMJImage here too. That keeps the lookup and the skip from drifting apart if the family name ever changes.

A few edge cases matter. An empty phrase list still has to produce its key with an empty array, and an empty bubble list has to produce "bubbles": []. Otherwise consumers would have to treat a missing key differently from an empty one. The numbering follows chat.Phrases.size(), so it depends on however many lists the chat state holds. Tests should pin down the exact key names and nesting of the chat object. They should also cover Phrase numbering from 1 with empty lists still present, bubble fields in order, and title and opacity on every floating window. Finally, the tile family should still be excluded from "elements" when skipTiles is set.